Some failure paths of a save run have no end-to-end check today. A page that never ends must stop at the 50 MB limit with a clear reason, leave no page file, keep memory low and let the rest of the run go on. Choosing a device, a FIFO or a folder as the list file must give a prompt message and not hang or change the list. Two addresses that clean to the same name must get numbered PDFs, and the closing message must say so. Closing the window mid-run must leave no temporary picture or page copy behind.

The end-to-end suite covers unreachable addresses, held queues, default-printer kinds and the native window. It does not drive the run through an oversized page, a bad list-file choice, a name clash or a close in the middle of a run. These are the cases where a regression would hurt most: memory blow-up, a frozen window, an overwritten PDF or temp files left in the user's folder. I want each one pinned at the level of the whole program, not only its parts.

For the endless page, the local server needs to stream a body with no announced length, fast. I cap it at 256 MB so that a build which buffers everything cannot take the machine down. For a correct build the cap is never reached. The test puts that entry before a normal page and uses method 3. It expects the exact closing text ending in "the page is larger than 50 MB". It also checks that only beta's PDF remains, that beta's text is there and that the default printer is as before. Memory is the subtle part. I reset the process's peak resident size just before starting and read it afterwards. I allow growth under 64 MB, which is clearly apart from the 256 MB sent. I record both numbers as test properties so a near-miss is visible. Resetting the peak needs small support code, probably via the kernel's clear_refs, and the test should assert that the reset worked rather than pass on a stale peak.

For the import case the danger is blocking. Reading /dev/zero never ends, and opening a FIFO with no writer waits forever. So each import click runs under a watchdog of 5 seconds, which turns a hang into a failure message instead of a stuck CI job. Each choice must produce exactly one message box, "Not a regular file. Please select another file.", and must leave the list at its one entry. After that the run must still print alpha, so the rejection does not leave the window in a broken state.

For equal names, "/7?x" and "/7*x" both clean to "7 x". I loop over all three methods and reset the list, the output folder and the dialogs each time. The later PDF must be "(2)", as the printer numbers in ~/PDF, and the closing message must name the second address and its saved name. The Subject field must show which address each PDF came from. Page text is checked only for methods 2 and 3, since method 1 probably yields a picture-based PDF whose text cannot be extracted.

Closing the window ends the process by design, so I cannot test it inside the test process. The way the code points is to re-run the same test binary with a gtest filter and environment variables that give a folder and a method. The child opts into the real end-on-close wiring through whatever switch the window offers for that. It points the save folder at the parent's temporary dir and polls every 5 ms for a .jpg or .htm. Once one appears it prints a marker and closes the form. If the run finishes without that happening, it is a failure. The parent checks for a normal exit, code 0, the marker in the output and no leftover .jpg or .htm. Methods 1 and 3 are the ones that keep such files while waiting for the print.

Outside this file, the server needs a streamed response. I also need the peak-memory helper, the watchdog and a printer for QString in gtest messages. The window needs a way to end the process on close. Those still need wiring and a look.